The string and conversion helpers raise runtime errors with bare numbers: 5, 6 and 13. So do Collection, Shell, the clipboard wrapper and the subclassing code. A reader has to remember that 13 means "type mismatch" or look it up in the error-text table. A mistyped number would also go unnoticed. I want every raise site in the runtime to state which standard error it means by name. The error numbers that scripts observe, and the message texts they get, must stay exactly as they are today. The point is that the code can be read and checked at a glance.

Today Mid, Left, Right and InStr call Raise(5) on a bad start or length argument. CInt and CLng raise 6 when the rounded value falls outside the 16-bit or 32-bit range. The string overloads of CInt and CLng raise 13 when ParseNumber fails. StandardErrorText switches on the same literals to pick the Russian message. The numbers are duplicated across files with nothing linking them: the switch and the raise sites only agree by convention.

I'll give each standard code a named constant in an err namespace inside vb. StandardErrorText can then switch on those names, and every Raise call can use them. The values stay identical, so Err.Number and the message lookup are unchanged. I'm choosing integral constants over an enum class. Raise takes an std::int32_t and the switch needs case labels, so plain constants drop in without casts. An enum class would force conversions at every site, and scripts still need the raw numbers. The constants must be usable as case labels, which rules out anything that isn't a constant expression.

In this file the mapping is 5 to kInvalidProcedureCall, 6 to kOverflow and 13 to kTypeMismatch. The other files get the same treatment. Collection uses kSubscriptOutOfRange and kKeyAlreadyInCollection. Shell uses kFileNotFound. The subclassing code uses kOutOfMemory, and it spells them vb::err:: because it lives outside namespace vb. RaiseOwn with kAlreadyHandled is a class-specific code, not a standard one, so it stays as it is. The Collection comment still says "raise 5" and "raises 9". That is fine as documentation of the observable numbers. I still need to grep for any remaining bare literals passed to Raise, and to check that the header defining err is included everywhere it is used.

No behaviour should change, so tests should pin the numbers. Mid with start 0 should give 5, and Left or Right with a negative length should give 5. CInt(32768.0) should give 6, while CInt(32767.0) succeeds. CInt of a non-numeric string should give 13. A test should also check that StandardErrorText for each of those numbers returns the same text as before.